Two games, Trusty Twelve (69) and Amazons (245), cannot be played whole by the engine yet. Trusty Twelve should count as won once its stock has been emptied into the tableau. Amazons should send a tableau card only to the foundation above its own pile, though a Queen may go to any foundation. Until both rules are in place, the games compiler refuses these games.

BuildFamilyTable fills one FamilyRules entry per family. Only entries marked complete count as families the engine plays whole, and the games compiler refuses the rest. Neither game fits an existing family, so I am giving each a family of its own, kStockIntoTableau (61) and kFoundationAbovePile (62), in the header with the other family constants. Trusty Twelve needs only a wonTest. StockDealtOut checks that CardsIn on the Stock group is zero, counting with kMazzo as the other tests here do. The win depends only on the stock being empty, because refilling spaces from the stock is what brings every card into the tableau.

Amazons needs a foundation restriction that is checked per card. A new extraFoundationDrop hook fits better than widening FamilyFoundationCheck. fnCanDropOnFoundation calls the hook only when the card sits in a tableau pile. Pile codes seem to be one-based where foundation indices are zero-based, so the rule compares against pileIndex + 1. It also lets rank 12 through, which is the Queen rank. Tests should pin a tableau card from pile i being refused by every foundation except i. A Queen should be accepted by any foundation, and cards from outside the tableau should not be affected. For Trusty Twelve, a test should check that the game counts as won exactly when the stock reaches zero.